When the game cannot start (SDL fails to initialise, the window or OpenGL context cannot be created, or no drawer is available), it quietly quits. The reason shows up only in the debug log, and that log is usually not written. Worse, with no display reachable, SDL silently falls back to an offscreen or dummy driver, so the game runs where nothing can be seen, played or ended. A failed start should end at once with exit status 1. It should print one line on standard error that gives the reason and names the debug log when one exists.

Today every early failure in `init` and `initialiseSDL` does the same thing. It writes a `DEBUG_LOG` line and calls `quit()`. For the window case the log includes `sdlError()`. For SDL initialisation and the OpenGL context it does not even log SDL's message. A user who has not passed `--debug` gets no explanation at all. There is also a case nobody catches. When neither X11 nor Wayland is reachable, `SDL_Init` succeeds anyway and picks the "offscreen" or "dummy" video driver. The program then runs invisibly and cannot be stopped from its own window.

I want every failure to go through one place, `failStart(reason)`. It records the reason in a new `startFailure` member, so main can read it through `getStartFailure()` and turn it into exit status 1. I need to check that main actually does that. It also writes one line to stderr and then calls `quit()`. A single helper keeps the message format uniform: the app name, then ": could not start: ", then the reason. When the debug log is enabled and its file exists, it appends "; see " and the log path. That pointer matters because the stderr line is short, and the log holds the detail. I write with `fwrite` on the UTF-8 form and flush right away, since the process is about to end. SDL error strings are not under my control, so I replace control characters and DEL with spaces to keep the report to exactly one line. I also capture `sdlError()` before any further SDL call can overwrite it.

For the display check I considered listing environment variables such as DISPLAY and WAYLAND_DISPLAY. I decided against it. It would duplicate SDL's own driver selection and would be wrong on other platforms. Asking SDL which driver it chose is more direct. I make an exception for `SDL_HINT_VIDEODRIVER`: if the user set it explicitly, even to offscreen or dummy, I take that as intended. Headless runs on purpose stay possible. If `SDL_GetCurrentVideoDriver()` returns null, I don't refuse, because that is not evidence of a missing display. The check runs after `SDL_Init` and before audio, so a start that fails for want of a display never touches the OpenGL driver.

There are some edge cases. A start that ends because of the help text is not a failure, so `startFailure` must stay empty there. The drawer failure has no SDL text, so its reason is just "no drawer". The header needs declarations for the new methods and member, plus a comment explaining why the fallback driver counts as no display. I also need `<cstdio>` and `<cstring>`.

A test should start the program in several ways: without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, both with and without `--debug`; with SDL_VIDEODRIVER set to a nonexistent driver; and with a huge window size. Each run should exit with status 1. Each should produce exactly one report line that starts with the program name, carries the expected reason including SDL's text, and names the log file exactly when one was written. In the debug runs, the matching log message should also appear in the log.